The end-to-end item test drives the real client against the loopback server. It picks an item up, opens the inventory and equipment, drags the knife to the weapon slot, puts a potion on the shortcut bar and uses it. It never asks for an item's description, so nothing checks that road on a real display. That road is a right click on a stack, request 111, the server's text and the description window. A player should be able to right-click a stack, read the server's line and the table's description in a window that stays open, and close it with OK.

The test already covers the player's item road: pick up, open inventory and equipment, drag to equipment and to the shortcut bar, use by key, then restart. The description is the one interaction it leaves out. The loopback server now answers request 111. World::DescribeItem takes an operation and a 32-bit argument, looks up the inventory, equipment or online-shop item, and replies with the item id and a line such as "Honey-Draught, 5 held.". The client side has unit tests for the text being stored and for the window staying open frame after frame. The last one suggests the window used to drop its description after a frame. Unit tests only exercise recorded drawing calls and the client's tables, so I want the whole path checked on a display: real mouse, real packet, real pixels.

The step goes right after the inventory and equipment open and before the knife is dragged. At that point inventory slot 0 surely holds the first Honey-Draught stack, and the record line is predictable: "game sent world describe 8 0 item <kHoneyDraught> 282". The harness only has a left-button ClickAt, so I add a small RightClickAt. It points at the spot, sends xdo "click 3" and parks the pointer, so the cursor does not spoil the later picture comparisons.

For the pixels I describe the window at its table place: 517,325, 303 by 138. Text rows start at x+11 and y+31, are 12 pixels tall and 6 pixels per byte, and a DescLine helper turns a line and a byte span into a region. Text is matched as light grey, at least 200 in each channel. The first wait needs two things: more than half the window region changed, and line 0 over bytes 0 to 22 holds more than 40 grey pixels. That ties the window to the server's answer rather than to any window opening.

After that I pin the layout. Line 0 from byte 23 to 42 must be empty, because the server said 22 bytes and anything beyond means the length field was misread. Lines 1 and 2 must carry the item table's two description lines, with thresholds of 40 and 30 since the second line is shorter. Line 3 must be empty. These bounds are loose on purpose, so font antialiasing does not matter, but they still catch text that is missing, doubled or overrunning.

The likely regression is the window vanishing or losing its text after the first frame. So I then wait for the window region to settle with line 0 still lit. A single grab right after the answer would miss that. Finally I click OK at +148,+117 and wait for line 0 to go dark. This closes the window before the drags that follow, and shows that OK really releases it.

Other files move with this. The server needs the request dispatch and DescribeItem, including refusals for empty slots, out-of-range arguments, the summon's equipment slot and unknown containers. The agreement test covers those cases at the protocol level, and the online-shop unit test covers the frame-after-frame behaviour, so this test can stay focused on one honest happy path. The file's header comment also needs to mention the new step.